The volume structure map covers the UDF file system only as its anchor volume descriptor pointers. It finds them by probing sector 256, the sector 256 from the end and the last sector, and only when a descriptor carries "NSR0". The rest of UDF is missing: the volume descriptor sequence, file set descriptor, file entries and directory identifiers. So the extent map cannot show these or check whether a file's data overlaps them. A volume with UDF alone also gets no meaningful ISO 9660 directories.

The map should list every structure of the UDF file system. UDF files should appear as owners of their extents, with their UTF-8 paths. The existing ISO 9660 and Joliet behaviour should stay unchanged.

Right now `addDescriptors` does two jobs. First it walks the descriptors from sector 16 and sets a `udf` flag when any descriptor has "NSR0" at offset 1. After handling the boot catalog, it then probes three LBAs: `kUdfAnchorLba`, `volumeSectors - kUdfAnchorLba` and `volumeSectors - 1`. It reads two bytes at each and records a Descriptor whenever the little-endian tag equals `kAnchorTag`. That is the only UDF knowledge this file has. Its one benefit is that it works without parsing UDF at all. The cost is that every file entry and directory the UDF tree uses is invisible to overlap checking.

I want the UDF parts to come from a real UDF reader rather than from hand-probed sectors. `readUdfFileSystem` and the `UdfFileSystem` struct are moving into the UDF tree header so this file can use them. I plan to rely on a `udfStructures(image, fs)` that returns per-structure records with lba, sectors, a `directory` flag and a `what` sentence. I also plan to rely on a `udfAnchors(image)` fallback that returns only the anchors. I am assuming both live with the UDF structure code; their exact behaviour still needs a look. With those in place, the anchor loop, its constants, the `udf` flag and the `volumeSectors` parameter all leave `addDescriptors`. A small `addUdf` will map each record to the new `StructureKind::UdfDirectory` or `UdfDescriptor`. I am keeping the kinds separate from Descriptor and Directory because ISO directories are named on demand from a `DirectoryNumber`, whereas a UDF record carries its own text.

One alternative is to extend the probing loop to walk the volume descriptor sequence by hand. That would duplicate the parser. Another is to always call `readUdfFileSystem` inside `read`. But a Session that already holds a UDF-only file system would then parse it a second time. So `read` takes an optional `const UdfFileSystem*`. If it is given, those structures are used. Otherwise, when `volume.features.udf` is set, the file system is read here. If that read fails, only the anchors are added, so a damaged UDF still shows what the old code showed. For the same reason the Session passes its already-read file system in.

The edge cases are as follows. On a UDF-only volume, `volume.udfOnly` means there is no ISO 9660 tree, so `directories_` stays empty and `addDirectories` is skipped for it. The system area and recognition sequence are still recorded. Joliet handling is untouched. The stable sort by LBA afterwards still orders everything, and the furthest-extent calculation should now account for UDF extents. A cast from UDF sector counts to the record fields needs care, but that belongs in `udfStructures`.

Elsewhere, the extent map's `extentKind` must map UdfDescriptor to Descriptors and UdfDirectory to Directory, and mark those extents as UDF. It also needs UDF file owners walked from the tree, with `ownerText` showing their UTF-8 paths directly rather than through the primary-name escaping. The header comment and enum need the same update.

Tests should pin down the following. A hybrid ISO/UDF image lists its UDF file entries and directories alongside the ISO ones. A UDF-only image has only the system area, recognition sequence and UDF structures. A UDF whose tree cannot be read still reports its anchors. Passing a pre-read file system gives the same result as reading one internally. An image without NSR descriptors gets no UDF entries at all.